The message ids for ReadError sit in the 2400–2445 block: English at each even id, French at id + 1. That block is needed for another group of messages, and keeping two groups on the same ids would make the message tables show the wrong text. Every read error, from "cannot open" through "amount out of range", should move as a whole to a free block. Each error should keep its order, its even English / odd French pairing and its {D} detail placeholder, so users still see the same wording in both languages.

The readmsg namespace declares one inline constexpr int per read failure. It starts at kCannotOpen = 2400 and steps by two up to kAmountOutOfRange = 2444. The comment says the English text is at the id and the French at id + 1, so the group takes 2400 through 2445. Several entries carry a {D} note telling what detail gets filled in: the operating system's reason, the part or file, the line, the cell, SQLite's reason.

The need is to move this whole group to another range. I'll move it to 2800 and keep both the spacing and the order. kCannotOpen becomes 2800, kEmpty 2802, and so on to kAmountOutOfRange at 2844. Adding a fixed 400 to each one is simpler than reshuffling, and it keeps the even/odd language pairing. I considered moving the new group instead, but read errors are a self-contained set declared in one place, so relocating them keeps the change local on this side. I have to check that 2800–2845 is actually unused across the project before I commit to it. The comments and {D} notes stay as they are, because the meaning of each message does not change.

Changing the constants only helps if the message tables follow. Somewhere there are probably the English and French strings keyed by these numbers, perhaps in a resource or catalogue file. Those entries must move from 24xx to 28xx, or lookups will come back empty or, worse, return the other group's text. I also need to search for hard-coded numbers such as 2400 or 2422 in tests, documentation or translation files, since anything that bypasses the named constants would silently break. Callers that use readmsg::kBadXml and friends need no edit.

A test should pin down the layout rather than the exact numbers. Every readmsg id should be even. They should be consecutive with a step of two, and the group should not overlap any other message group. For each id, the English text at id and the French text at id + 1 should both exist, and a message with {D} should still substitute its detail. A spot check on one error, say an empty file, should show the same English and French text as before the move.